The Help menu item in the main window shows only a "Permanently Under Construction" message box, so there is no real help to read. Choosing it should open a proper help window with the program's help page, in the interface language when a page for it exists and otherwise in the default one. The window should stay available for the rest of the session rather than being rebuilt each time. Qt's own built-in texts, such as standard dialog buttons, should also follow the chosen interface language, not stay in English.

Right now TrellanForm wires Menu.nHelpMain to its own ShowHelp, which just pops up a QMessageBox. The form has no access to the runtime, so it cannot know the program directory, the home directory or the interface language. The runner has all of these through runtime_, so I'm moving the connection into GuiRunner::ConnectCommands next to nAbout and nConfig. TrellanForm loses ShowHelp and its QMessageBox include. To make this work, TrellanRuntime needs to expose Language(), meaning the --language option or else the main setting, with empty standing for Russian. It also needs ProgramDirectory(). Start() can reuse Language() so the rule lives in one place.

GuiRunner::ShowHelp creates a HelpForm lazily the first time it is called and keeps it in help_, with form_ as its parent. Later calls just show, raise and activate it, so a window the user has hidden comes back on top. The page is looked up with FindProgramFile on HelpFileName(language). If that returns an empty path, it falls back to HelpFileName(""). HelpPage receives both that path and the home root, so I need to check how HelpPage behaves when even the fallback is missing. I'm also adding a Help() accessor so tests can get at the window.

While the language is at hand, I'm installing Qt's own translations right after runtime_.Start(). The translator is kept in qtTexts_ for as long as the runner lives, because QCoreApplication does not own it. In the header, qtTexts_ is declared before runtime_, so it is destroyed after it.

Tests should check several things. A second ShowHelp returns the same window. A language with no help file falls back to the default page. Triggering nHelpMain no longer opens a message box.